The layered-soil correction builds each layer's total resistance from its nodes. It does not integrate pu over the layer's actual depth. For soft clay the sum runs trapezoid by trapezoid to the last node and then adds a full pu·h end term, so it does not stop at the layer's bottom. A liquefied-sand layer holding a single node gets zero resistance. Each layer's resistance should be the integral of pu from its top to its bottom, so that equivalent depths below it come out right.

At present a layer's resistance is the trapezoid sum of pu over its nodes, ending at the last node. For soft clay the code then adds an end term, pu at the last node times the node spacing h. In the printed-curve test, nodes fall every 4.8 in and the last one sits at 120 in. The layer's real bottom is 121.2 in, so the end term carries the sum 4.8 in past the last node rather than the 1.2 in left to the bottom. For liquefied sand, a layer with one node has no interval to sum, so both the resistance and its saved copy, rd_SavedUltimateResistance, come out as 0. Layers below then get their equivalent depth from a cumulative R that is either too large or missing a layer.

I want the quantity to be what it claims to be: pu integrated from the layer's top to its bottom. The stretch from the last node to the bottom should be counted exactly, not with a whole-spacing end term that only fits clay. For a one-node layer, the integral is the thickness times the mean of pu from its node's soil evaluated at the top and at the bottom, and the saved copy must match it. The printed test's hand calculation becomes the closed-form integral of a straight pu to 121.2 in. The curve sits 0.3 in into layer 2, so at 121.5 in. The sanity bound becomes twice that depth rather than the arbitrary 300. Other soil models that build layer resistance the same way probably need the same treatment and a check.